When the chessboard finder lists the same board's corners starting from the other end, two near-identical views come out as far apart. Duplicate views then look new and get kept. The distance between views should not depend on which end the finder started from.

Right now viewDistance returns 1e9 if the two views differ in size or are empty. Otherwise it pairs the corners index by index and averages cv::norm(a[i] - b[i]). The chessboard finder can return the same board's corners in reverse order. When that happens, each corner is matched with its mirror on the far side of the board, so the mean distance becomes large even when the board has not moved. The header describes this function as measuring how different a new view is from one already kept, so this error lets redundant views through.

The fix is to compute a second sum in the same loop, pairing a[i] with b[b.size() - 1 - i], and return the smaller of the two sums divided by a.size(). A single pass covers both orders, and b is left untouched. A full reversal of the index order is the only alternative I allow. The size and empty guards stay as they are, and since both sizes are equal the reversed index stays in bounds. The header comment needs to mention the two orders.

A test should check three things. A view compared with its own reversal should give zero. Two views that are genuinely apart should give the same distance whichever of them is reversed. A size mismatch should still return 1e9.